Each test file builds into its own executable with its own main, and several files define file-local helpers under the same short names, such as a UTF-16 encoding helper, a Rig struct, a media path helper, a result table and an outcome enum. We want the label-write tests and the other suites to be buildable and runnable together in one shared test runner, with no name clashes and no duplicate mains. This cuts build time and the number of test binaries, and the tests must check exactly what they check today.

TestLabelWrites currently ends with QTEST_MAIN, so the file brings its own main and can only ever be its own program. Inside its anonymous namespace it defines utf16, which writes a QString through KivoDataStream::writeUtf16String into a QByteArray. The broadcast, output-label and unknown-label cases, and most of the parse cases, build their packets by adding that helper's output to a hex prefix. The code works, but it assumes the file is compiled alone.

Once the files are compiled together, which a combined runner probably means through a unity or jumbo build, anonymous namespaces from different files can end up in the same translation unit. A name like utf16 is generic, and another test file probably has its own version, so the two would collide. The other suites I am touching have the same problem with Rig, media, kRows and Outcome with its Running, Succeeded and Failed values. Two mains in one binary are a plain link error, so QTEST_MAIN has to go as well.

For the name collisions I give each helper a prefix taken from its suite, which here makes it labelWritesUtf16. Other routes are possible. One is to move a single utf16 helper into tests/support next to Hex.h. That is tempting, but every copy would then have to be the same, and I would rather not merge helpers across suites without checking each one. Another is to keep the build per file, which gives up the reason for doing this at all. A prefix is mechanical, stays inside the file, and cannot change what a test does. For main I include tests/support/TestRegistry.h and use KEYPAD_TEST_MAIN(TestLabelWrites) in place of QTEST_MAIN. My understanding is that this registers the class with the shared runner and does not define main in every file, but the header's exact behaviour still needs a look. The include of tst_LabelWrites.moc stays, because the test class still needs moc.

Edge cases are mostly about what I leave alone. The blanks helper in this file probably also sits in the anonymous namespace, and I am not renaming it. I should still check that no other suite defines a blanks with a matching signature, because an identical signature is what would clash. The hex helper comes from tests/support/Hex.h, so it is shared and fine. The using declaration for PanelSimulator sits at file scope, so I should also check that it does not become ambiguous with anything another file declares.

Apart from this file, the same treatment has to reach every suite that joins the runner. That means the prefixed Rig in the PLocales and FirmwareUpdatePage tests, firmwareUpdatePageMedia, kPanelFunctionRows, and the PanelFunctionOutcome enum with its prefixed values. It also means the build rules that produce the combined binary. Every call site has to be renamed, including the long data rows, and none of the byte sequences or expected strings may change.

To verify, TestLabelWrites should still pass every data row unchanged inside the combined runner. That covers the zone, output, partition, fire, empty and rejected parse cases, the kept-and-rebroadcast labels, and the four unknown-label warning messages. The combined build should also compile cleanly with every participating file included. That is the real proof that no file-local names collide any more.